Deleting a procedure, function, designation or function parameter lets go of the things that refer to it in several inconsistent ways. Some are per-page usage checks, some are partial releases, and the login page and multi-page reports are handled specially. References such as calls to a procedure's derived procedures, alias fields or parameter variables can outlive what they point to. Every deletion should report its users and release every reference to everything freed with the object, consistently.

Today DeleteProcedure first calls Module::ReleaseReferences over m_modules with only the procedure's output columns. It does this only when procedure is not null, and then goes through RemoveThenDelete with RemoveProcedureUsages. That routine gathers usage page by page through CollectProcedureUsage, adds referring pages, removes references through the usage set and then releases the procedure itself. DeleteFunction also calls ReleaseReferences with function->FreedWithIt() after RemoveFunctionUsages. DeleteDesignation passes m_modules explicitly. The freed set for a procedure is therefore incomplete: alias fields, derived procedures and non-shared parameter variables go with the procedure but are never released.

My plan is to make each module's removal list the references of all its pages, login page last, into one ReferenceList. That list reports the users of the freed targets and releases them. With this in place, the extra project-level releases in DeleteProcedure and DeleteFunction become redundant. DeleteDesignation can call a project ReleaseReferences that covers the open project's modules. A null procedure should now return false up front. Procedure needs a FreedWithIt covering all of the above. Tests should check that listed users match the old usage text and that releasing drops every call to the procedure or parameter.